If the office suite install is interrupted while its package is being unpacked, for example by Exit or a crash, the downloaded package stays in the folder. Nothing cleans it up afterwards. The next start should remove that half-used package, so a fresh click starts the install cleanly instead of reusing it.

Right now OfficeSuiteController::onFetched shows the "lbExtract" notice and starts an Extractor on package(). afterExtraction then checks componentPath(0) and fails or carries on. Nothing records that an extraction is under way. If the process dies in between, the package on disk looks like any ordinary download, and the next start cannot tell it was interrupted. LaunchController is getting the same treatment through the shared recordInFlight and releaseInFlight helpers in WorkFolder, so I'll follow that pattern and not build anything suite-specific.

I record the package in m_folder.root() just before the Extractor is created. A failed record is only logged under lcSuite, because it shouldn't block the install. The release goes first in afterExtraction, before the fileExists check, so both the success path and the failure path clear the record. LaunchController skips the release on ExtractStatus::NotRun. Whether the suite can reach afterExtraction in that state still needs a look. A test should cover three things. After a normal extraction, no record is left and the work folder is gone if it is empty. After a simulated interruption, the record stays. The next start then deletes the package.